Assistive technology such as screen readers learns almost nothing about the controls this library builds. Buttons, edit boxes and spin arrows should each report a role and a name. A box that carries no caption of its own should take its name from the label on the same window that points at it, with the "&" accelerator marks left out. Separately, a backend that has no peer for some control class currently throws an error. It should be able to supply a generic peer for that class instead.

Today TControl carries no accessibility description at all. TPeerFactory::Create looks the control's type_index up in FMakers and throws a logic_error naming the class when no maker is registered, so a backend cannot quietly fall back to a generic peer. I will check FFallback first and return its peer when the lookup misses. The throw stays for backends that set no fallback.

For naming, the default DescribeAccessible takes the control's own Caption run through ParseCaption, so the "&" marks drop out. An edit has no caption, though. It is named by some label whose FocusControl points at it, and that label may sit anywhere on the window, not only among the edit's siblings. So NamingCaption first climbs Parent() to the top control. It then searches recursively through every TWinControl container for a control whose AccessibleRole is Label and whose FocusControl is this one. If the top isn't a TWinControl, or nothing matches, it returns nullptr. DescribeByCaption then yields an empty name and a null LabelledBy. It sets LabelledBy too, so backends can expose the relation. The edit, TBitBtn and TUpDown overrides build on these. The header needs the role and info types, and this file needs the accelerator header for ParseCaption. Tests should pin three things. A label nested in a panel still names an edit. "&Name" reads as "Name". An unlabelled edit gets an empty name. A missing maker reaches the fallback rather than throwing.